The project's core library keeps its own UTF-8 helpers, which duplicate the text-validation code a shared platform library is meant to provide. Every core module that checks or trims UTF-8, including the default config path lookup that reads HOME, should rely on that one shared implementation. One copy of the validation rules is easier to trust and to keep correct.

Right now default_config_path reads HOME and gives up with "Cannot determine home directory" when the variable is missing or fails is_valid_utf8 from tessiv_core/utf8.hpp. The same local header serves the debug switches, the credential store, file reading, HTTP error bodies, the TOML writer, JSON value conversion and the dxtrade envelope code. In dxtrade, utf8_sequence_at even rebuilds the lead-byte length logic by hand before calling the validator. I want all of these on platform/text/utf8.hpp. The calls stay explicit as platform::text::is_valid_utf8, sanitize_utf8 and utf8_prefix instead of going through a using-declaration or a forwarding wrapper, so nobody mistakes them for a second local copy.

In this file the HOME check keeps its behavior: a null or non-UTF-8 value still fails with the same error. utf8_sequence_at can hand its work to utf8_sequence_length over raw byte pointers. It still has to return 0 for an invalid or truncated sequence, so that needs confirming. The local utf8 tests go away with the header. The overlong, surrogate, truncated and prefix cases they covered should live beside the platform library's tests, and I still need to check that those tests exist.